A design pass currently holds all of its gathered solutions text in memory, up to a large threshold, and usually writes the file only at the end. The buffer keeps growing with the pass. Instead, the text should be written out in moderate blocks, using a small buffer that is reused, so memory stays bounded and there is still no write and flush per solution.

Right now `SolutionsFile::append` adds text to `pending_` and calls `writePending()` only once `pending_.size()` reaches `kPendingLimit`, which is 1 << 20. The comment says a full pass stays well below that, so in practice everything stays in memory until `finish`. The string also grows by repeated reallocation as it fills. I want the opposite trade: a small buffer that lives for the whole pass. I'll lower the limit to 64 * 1024. When capacity is below the limit, I'll reserve the limit plus 1024 bytes, so ordinary appends that end near the threshold don't reallocate.

One thing to check is whether `writePending()` clears `pending_` and keeps its capacity. I think it does, but if it swaps or shrinks, the reserve happens again after every write. A single text larger than the reserve still just grows the string, which is acceptable. The header comment also has to say "written in large blocks, the last at `finish`". A test should append more than the limit and check two things: the file holds every solution in order after `finish`, and text is written before `finish`.